A caller cannot find out why opening a project or group file would fail without actually opening it, which changes what is open. We want a way to get the reasons OpenProject would list in LoadErrors, without loading anything. The project-file case must find and reject files exactly as a real load does.

Today VBProject::LoadFromFile does three things inline. It resolves the path through the resolver against the current directory and normalises it to an absolute path. It reads the bytes with ReadBytes. It then calls RaiseNoProject when NoProjectIn reports a reason. The same steps are wanted without a load, so VBE can answer why a file would open no project. Copying those steps into VBE risks the two drifting apart. Instead I pull them into a static VBProject::ReadProjectFile that returns the resolved file and its text in a small FileRead struct. LoadFromFile calls it and then carries on with file_, fileOnDisk_ and the digest as before.

It is static because nothing on a project is touched, and the caller passes in only a path and a PathResolver. Errors have to stay the same: NotAProjectError for a file that holds no project, and the read errors, which the header gives as 53 or 75, for an unreadable one. LoadFromFile only moves the results into locals, so its behaviour should not change. Tests should check that the new query reports the same reason a real open lists for a non-project file, and nothing for a valid project.